The regex wrapper class carries a replace feature, made up of a replacement pattern, a replace-all flag and a Replace method, that nothing really needs. The one caller in the search exercise code only exercises it. It should go, leaving the class a plain search tool with less surface to maintain.

Right now RegEx exposes SearchPattern plus ReplacementPattern, where "\0".."\9" and "$0".."$9" stand for sub-expressions, and a ReplaceAllMatches flag. Replace(target) returns the target with the first match, or every match, substituted, or the target unchanged when nothing matches. The only use I know of is in SearchAll. There it sets "\\2$1", turns on replace-all and calls Replace after the searches without using the result. The searching API, meaning Search from a byte offset and SearchFrom on the last target, covers what callers actually do.

I'll drop the two members and the method from the header. I'll also drop their implementation in the Impl side, which probably holds substitution-parsing code for the backreference syntax. I'll remove the three lines in SearchAll too. Before finishing I still need to search the project for other users of Replace, ReplacementPattern or ReplaceAllMatches. Tests should confirm that Search and SearchFrom behave as before and that everything still builds.